The atomic-file tests are scattered. The "nearly full disk, exactly the room left" case is its own test, and it repeats the setup of the parameterized full-disk tests. The long-name and symlink-loop refusals sit inside tests that are really about other things: repeated saves at the name limit and writing through links. I want each kind of behaviour tested in one place, so a failure points at the right cause and adding a case means adding a row, not another copy of the setup. The test coverage itself should stay the same.

Right now the FullDisks suite takes a FullDisk with a name, tmpfs options, a new size and a room value. Its body always expects writeFileAtomically to return "No space left on device", expects the old bytes to still be in bank.syx, and expects the folder to hold bank.syx plus "filler" when room is above zero. Next to it, a separate test, FillsANearlyFullDiskToTheLastByte, mounts "size=32k", writes kOld, fills the disk to 3 * 4096 and writes exactly 3 * 4096 bytes, expecting an empty error and the new bytes on disk. That is the AtTheLastByte setup, just with one byte less, written out again by hand.

The parameterized body can't take the success case today because the error text is fixed inside it. So I'll add an expected reason string to FullDisk, with empty meaning the file fits. The body then compares the return value against that string. It checks the file holds newBytes(newSize) when the expectation is empty and kOld otherwise. The list of names is built while setting up, so the filler is recorded at the point it's created rather than reconstructed afterwards. With that, "ExactlyTheRoomLeft" becomes a fourth row alongside AtTheLastByte, and the two differ only in the one byte that matters. The standalone test goes away. The success row also gets a check the old test lacked: that no temporary file is left behind, because the names must equal just bank.syx and filler. The test name LeaveTheOldFileWholeAndSaySo now also covers the case where nothing is refused. That naming is slightly loose, but I'd rather keep one suite than split again.

The refusals get the same treatment. SavesANameAtTheSystemsLimitAgainAndAgain ends with a check that a 256-character name gives "File name too long". WritesThroughASymbolicLinkAndKeepsTheLink ends by making a loop-a/loop-b cycle and expecting "Too many levels of symbolic links". Both are refusals with the system's reason, which is exactly what RefusesWhatItCannotReplaceWithTheSystemsReason is about. I'll move them there and drive all four cases from a table of name and reason pairs: folder, missing/bank.syx, the long name and loop-a. A table keeps each case to one line. It also allows a single final check that the directory holds exactly folder, loop-a and loop-b, which shows that no refused write left a stray temporary file or replaced a link. That check is stronger than before for the two moved cases, since neither of their old tests checked the directory after the refusal. It's worth being careful that a 256-byte name is rejected before any temporary file is made. If it isn't, the names check will catch it, and that is the point.

I considered parameterizing the refusals like FullDisks, but each case only needs a path and a string and shares one TempDir. A loop inside one test is lighter, and EXPECT_EQ keeps going past a failing row. One downside is that a failing row is identified only by the reason string in the message. That's acceptable, because every reason is distinct.

The other test files are getting the same consolidation, and the full-disk rows depend on the helpers there. Those helpers are onSmallDisk and fillUpTo, and freeBytes is becoming an internal helper for fillUpTo. I only call fillUpTo and onSmallDisk, so nothing here needs to change for that.

What the tests should pin down is this. Writing exactly the room left succeeds and leaves no extra file. One byte more fails with ENOSPC's text and keeps the old bytes. Each unreplaceable target gets the system's own message and the directory is left untouched.